On Windows, the update step that starts the NSIS installer is tied to wherever the running program lives. The installer always gets the running executable's folder as its target, so the silent "/S /UPDATE /D=…" launch cannot be pointed at a chosen folder, such as a temporary install in a Wine prefix. That leaves it untested. The launch should work for any given install folder. Updating the program in its own folder must behave as it does today, including reporting a failure to find the running executable.

Today `bundle_installer` calls `running_executable()` once and returns a lambda that does all the work. When called, it checks the executable result, quotes the installer path with `win::quote_argument`, and appends " /S /UPDATE /D=" followed by the executable's parent folder, unquoted and last, because NSIS only reads /D= that way. It then starts the installer with `CreateProcessW`, closes both handles without waiting, and calls `win::note_installer_started()`. The target folder is fixed inside that lambda, so the launch cannot be tested against a throwaway install.

I'll move the launch into `shell::win::nsis_installer(std::filesystem::path folder)`, declared in a new windows/install.hpp. It returns an `Installer` that captures the folder and does exactly what the old lambda did. `bundle_installer` then shrinks to one job: resolve the running executable and hand its parent path to `nsis_installer`. If the lookup fails, it returns an installer that always gives back that error. The error still only surfaces when the installer is run, as before. I'm keeping the folder as a plain argument rather than reading it from some global, so callers, including tests, pass whatever folder they like. A folder containing spaces must still go in unquoted after /D=, and that comment stays with the command-line code.

Other changes: the Windows installer tests' `run`, `read_version` and `gone_within` helpers are moving to a shared programs.hpp, probably so a new test of the update path can reuse them. That test should install into a temporary folder, run the installer built by `nsis_installer` for that folder, and check that the installed files there carry the new version. It should also check that `installer_started()` becomes true, and that a failed start returns the "unable to start the installer" error.